Loading the clients list is slow because every stored field is decoded into a QString through a full client record, even when only the raw text is needed. The list should load faster by decoding stored values straight from the database's bytes, with identical resulting text.

Today DecodeUtf8 goes through DecodeBackwards. That function runs the lenient ReadBase64 backwards into a stack QVarLengthArray, cuts the bytes at the first zero, and builds a QString with fromUtf8. The clients list then fills a ClientRecord for every row and moves its members out, which means a QString and a lenient per-character pass for every field. I am exposing the decoded bytes instead. The caller owns the buffer, a QVarLengthArray of 256, and gets back a view into it. The list loader can then read raw UTF-8 views straight from the query.

For speed, a table-driven reader decodes four characters at a time. It marks "=", tabs, CR, LF and non-ASCII bytes as Apart and falls back to the lenient reader whenever any of them appears. Other non-alphabet characters map to zero bits, and I still need to confirm the lenient reader treats them the same way. A lone final character must give no byte, two give one, and three give two. The rest of DecodeBytes, probably including the cut at the first zero byte, still needs a look. The test should check that the bytes, read as UTF-8, equal Decode across padding, line breaks, stray characters, odd lengths and a long note.